Two problems in the 3D graphics window. During the motion animation, the block's marker is sometimes placed wrongly when a tick switches to another trajectory. In that case the frame is also drawn twice. Positions should be taken from the trajectory that was actually drawn, or from the next trajectory's start point when moving on, with one redraw per tick. Separately, the zoom-window command should stay active after each rectangle until the user ends it, for example by choosing pan.

Today Timer1Timer always reads the trajectory at `animazione.indice` whenever a tick draws or advances. It evaluates `GetPosizione(p.t)` on it. On a tick that both draws and advances, the draw probably refers to the trajectory just finished, while `indice` already points to the next one. The block is then evaluated on the wrong curve. That matters most on a tick that advances and also ends, where no later fix-up happens. When the animation continues, a second branch overwrites the position with `FirstPoint().P0` and calls CreaDiagrammiOggetti and Disegna a second time. There is also an empty if with only a comment. I will have Tick report which trajectory it drew in `disegnata`, set right after `p.disegna`. The timer then picks one position. If the tick moves on and the animation is not finished, the block sits at the next trajectory's start and the counter label updates. Otherwise, if it drew, the block sits on `disegnata` at `p.t`. A single redraw follows when either flag is set. The animation test should pin `disegnata`, for example 0 on the stop tick.

For the zoom window, MouseUp calls `Effettua_Zoom_Finestra` and then treats the command as finished. I will set `comandoAttivo = 1` and `comando = 3` again before CalcolaVolume, so the next rectangle zooms again. A test should drag a rectangle, check that the zoom factor drops below 0.5 and `comandoAttivo` stays 1, then check that triggering pan switches to command 1 and unchecks the zoom item.